Refusals that come from bookkeeping give advice and reports that do not fit what happened. Every history refusal ends with "Move it out of the way and try again.", even when the disk is full or the file or its folder cannot be changed. A baseline.json that cannot be replaced prints only a bare "Error: Operation not permitted: <path>". A batch that stops partway names only the change it stopped at, so it looks as if nothing was done. A change to a tweak whose record still waits in another running Dovrel's journal goes ahead, and the history ends up in the wrong order. Each case should get an accurate refusal, or a refusal at all.

Today `TweakBookkeepingError::reasonOf` takes only the exception and returns the error code's message for a filesystem error, and `what()` otherwise. `historyUnusable` takes a file and a reason, and its text always closes with the move-aside advice. In `holdTweaks` the journal branch puts `path1` in front of the reason by hand. The history branch passes `unusable.path1()` as the file, so a failure on some other file, such as the store's `.lock`, is reported as if it were the history. I want `reasonOf` to take the file the message names and add `path1` in front only when it differs from that file. The journal branch can then use it too, and the history refusal can always name `history.json`. Inside the parentheses it then says which file really failed, and the record-waiting test has to expect the `.lock` path followed by the lock's own wording. That wording probably comes from the lock-file handling being aligned with the tweak locks.

The advice should follow the cause. A new `remedyFor` reads the `filesystem_error` and picks a remedy. No space or EDQUOT means freeing space on the disk. A read-only file system means the folder cannot be changed. EPERM or EACCES points at the file when `path2` is empty and at the folder when a folder is named next to it. Anything else, and any error that is not a filesystem error, keeps "Move it out of the way". The advice travels with the error as a field and is passed into `historyUnusable`. I considered working it out from the reason string, but that text is translated and platform-worded. The error code and the presence of `path2` are the reliable signals.

The baseline needs the same treatment. `recordFirstTouchesLocked` writes baseline.json through `writeStoreLocked`, and a failure there escapes as a raw filesystem error. Nothing has been changed at that point, so this is a refusal. I'll wrap it in a `recordFirstTouchesBeforeChangeLocked` that throws `baselineUnusable` with the same reason and remedy. One subtle point: the originals were already added to `originalBaseline_` in memory. If they stayed, the next change to that tweak would skip writing its original and proceed without it on disk. So the ids added by this call have to be erased again on failure.

For batches, the "record not written" failure should count what succeeded before it: "Before it, N values were changed and recorded.", with the singular "value" for 1. A single `apply` is not a batch and must not say "Before it" at all.

The cross-process case is the hardest. When another engine is alive and holds its journal locked with a record still waiting for the history, a change to the same tweak has to be refused with `recordsWaitingElsewhere`. The message must be one line starting with "Nothing was changed: another running Dovrel holds changes of '<id>'…". That covers apply, rollback, and batches containing the tweak. Other tweaks must still go through. Once the owner stores its record, or ends and leaves its journal to be settled, the next change proceeds and the history order comes out right.

The tests should pin each remedy against each errno, for both history and baseline, including the folder variants. For baseline.json they should cover a folder standing where the file should be ("Not a regular file") and an immutable file, with no write to defaults. They should check the counts at each write where the batch is blocked, and that a single change carries no count. For the other engine, they should check that nothing further is written, that other tweaks stay free, and that the final autohide history reads "ON -> OFF", "Default -> ON" in both the owner-stores and owner-ends variants.